The in-memory table's error messages are hard-coded English literals, so they cannot be translated. The other dataset code is being made translatable too. This covers "Record not found", "Field '%1' not found", "The in-memory table has no field definitions", "Record %1 not found" and "Dataset not in edit or insert mode". Users running a localized build see these errors in English while the rest of the UI is translated. These messages should go through Qt's translation system under the same context the base dataset code uses. That way one translation of each shared phrase covers every dataset class.

Today TMemTable reports every failure through DatabaseError with a QStringLiteral. InternalOpen complains about missing field definitions or an unknown index field. GetRecord, InternalGotoBookmark, InternalPost and InternalDelete raise "Record not found". SetFieldData and SetIndexFieldName raise "Field '%1' not found". SetRecNoHook raises "Record %1 not found", and InternalPost raises "Dataset not in edit or insert mode" when there is no active buffer. None of these strings pass through a translator, so lupdate never extracts them and a loaded .qm file has nothing to replace.

The base TDataSet code and the field definitions code are moving to QCoreApplication::translate with the context "Dataset". The Tolvern dataset uses its own "Tolvern" context. Several messages in this file are identical to ones in the base class, namely "Field '%1' not found" and "Dataset not in edit or insert mode". So I want the in-memory table under the "Dataset" context too. Identical source text in the same context collapses into one translation entry, and translators handle each phrase once.

I use QCoreApplication::translate and not tr(). I don't know whether TMemTable is a QObject with Q_OBJECT, and it probably isn't. tr() would also tie the context to the class name, which would split the shared phrases into separate entries. A free static call with an explicit context string is what the sibling files use, and lupdate recognizes it. This means the file needs to include QCoreApplication.

One subtlety is where the placeholders go. The .arg() call has to sit on the translated string, not inside the source literal. Then the translator sees "Field '%1' not found" with its %1 intact and can move it within the sentence. The same applies to "Record %1 not found" with recNo. None of the conditions, return values or cursor handling change. Every path that threw before still throws at the same point, and grError returns after the doCheck branch are unaffected. When no translator is installed, translate returns the source text unchanged, so the messages stay byte-for-byte the same for existing users and any tests matching on text.

Elsewhere, the project's .pro or CMake translation setup probably needs to pick up this file for lupdate. The .ts files then need regenerating so the new "Dataset" entries appear. That still needs a look. I should also check whether any other TMemTable code outside the functions I'm touching still builds messages with QStringLiteral and passes them to DatabaseError, so nothing is left untranslated.

For tests, the untranslated behaviour is the important part. Opening a TMemTable with no field definitions should still fail with exactly "The in-memory table has no field definitions". Setting RecNo out of range should report "Record N not found" with the number substituted, and setting an unknown index field name should name the field. A stronger test installs a QTranslator with a "Dataset" context entry for "Record not found". It then checks that the exception message from a bad bookmark is the translated text, which shows the extraction and context are right.